The administrator's guide now walks an office through moving over from the earlier system: it checks and imports the old Access 97 archive, maps the old Windows drive and share paths onto this machine's shared folder, and moves files around. The documents test fails on those commands because its scratch machine has no earlier archive, none of the files that archive names, and no room for the guide's `mv` or its `--map-path` targets. The test should run that section against a realistic earlier archive, so the guide cannot drift from what the import really does.

The documents test runs each administrator command in a scratch machine under `m_root`. It accepts only programs in `kScratchPrograms` or `kSourcePrograms`, and it rewrites absolute paths onto the scratch root. That rewrite catches a slash only at the start of a command or after whitespace or a quote. In `--map-path 'D:\病案=/srv/病案文件'` the Linux side follows an `=`, so it would go to the real `/srv`. `mv` is not among the scratch programs at all, so any guide line using it fails as unknown. `prepareScratchMachine` gives the scratch machine the installed tools, a verified backup, the backup folders and two users' settings. It has nothing from the earlier system, so an import command in the guide has nothing to read.

The simplest fixes follow from that. I add `mv` to the scratch programs. I add one more rewrite, specific to `--map-path`, that puts `m_root` after the `=` inside the quoted mapping. A general "slash after `=`" rule would risk touching option values and connection strings elsewhere.

The import probably needs its Jet reading helper next to the admin tool, so I copy `casearchive-jet` along with the other two. I also create `/tmp`, which the guide probably uses as a staging place.

For the archive itself, I build it in the test with the existing Jet 3 writer used for tests (`testing::writeJet3`, `JetTableSpec`, `jetRow`) rather than checking in a binary `.dat`. A written file stays in step with the writer, holds exactly the cases I want, and reuses the demo pictures already beside the demo archive. I place it at `/root/file-earlier.dat`, the home folder the guide assumes it was copied to.

The tables are the ones the earlier system keeps: `Catalog`, `Detail`, `photo` and `User`. Their text is in code page 936, with some Chinese column names. The rows cover several cases:
- a record whose path starts with `D:\` and whose memo column holds `\r\n`;
- a second record with null path and memo;
- a photo whose path starts with a lowercase `d:\`;
- a photo on a UNC share spelled `x光\photo2.bmp`, while the file on disk is `X光/Photo2.BMP`;
- one operator with an empty password.

The files are copied from `file_files` into `/srv/旧病案/2001` and `/srv/共享/X光`. That way one path is found exactly, one needs drive-letter case folding, and one is found only with letter case ignored. These are the import findings' "found" and "found in other case" counts. The guide's mappings probably point the drive and the share at those two folders; I still need to check that the text matches.

The archive is made right after the demo steps succeed and before the root-only step hands the scratch files to the office group. That way the copied files get the same rights as everything else. Any copy failure returns a message naming the file, which ends preparation the same way the other steps do. The function also checks that the written file is non-empty, since the writer reports nothing back.

What the test pins down is that the guide's section runs as written in this scratch machine:
- the check on the earlier file exits with the earlier-system code and points to import;
- the import with its path mappings finishes;
- the moved files end up where later commands expect them.

If the guide's wording about found and missing files stops matching the report, the document breaks the suite, which is the point.